I want a terminal command that prints the month the same way the window's export file lays it out. When the output is a terminal, days should show in their marks' colours, with Sundays red. Today the export can only produce plain text, so a terminal view would have to copy the layout logic and could drift from the file.

Right now ExportLines builds the lines from a plain string per cell. cellText returns the day number, or an empty string outside the month, and dayField right-aligns it in three characters. Nothing about a day reaches the layout except its digits, so a caller cannot colour a day from its mark, its Sunday flag or its today flag. Recolouring the finished lines afterwards would mean finding the digits again by column, which is fragile. Instead I'll pass the MonthCell itself down and let an optional decorator wrap only the digits. The padding is computed from the undecorated digit count, so escape codes never shift the columns. The existing two-argument ExportLines forwards a null decorator, which keeps ExportBytes and the file output byte-for-byte unchanged.

Empty cells are never decorated. The leading and trailing gap rules stay as they are, now keyed on cell.Day != 0.

A test should check three things. With no decorator, the lines match the previous output. A decorator that brackets the digits leaves every bracket at the same column as before. The decorator is called once for each day of the month.